DOS-path rules are scattered. The Windows name check lives with the host-folder code, the extension check is private to typed file names, the errno text lives in host_folder.h, and several places spell out backslashes by hand. I want these rules kept in one place so every path is written and judged alike.

Right now host_folder defines describeErrno and isWindowsName, even though neither has anything to do with host folders. drive_map includes host_folder.h only to get isWindowsName, and then builds the DOS string itself from ":\\" and a backslash join. The typed-file-name code keeps its own hasExtension in an anonymous namespace. DosPath::toString and isSeparator each write the backslash literally. Every DOS-path rule belongs with DosPath, so I'm moving isWindowsName and hasExtension into dos_path, along with a single separator constant and a childPath helper that joins with exactly one backslash, adding none after a drive root.

describeErrno goes inline next to Status/Result, because it serves failure messages in general; that header now needs <cstring>. In host_folder I drop the two definitions and include dos_path.h so the remaining callers still resolve. drive_map's toDos now returns through DosPath::toString, so its output has to stay identical. Callers of the moved functions still need checking. Tests should cover childPath with "C:\", with "C:", and with a plain folder, and should check that hasExtension treats "notes." and "a. b" the same as before.